On PIC18 parts, loading a HEX file keeps only the program and configuration. The eight ID bytes at 200000h and the data EEPROM at F00000h are dropped or treated as out of range. Loading a family 18 file should fill the identifier and EEPROM editors, just as family 16 files do. This matters because those memories are real parts of the chip and the compilers write them into their HEX output.

Today the header comment for ReadHexRecords describes the family 16 layout only. ID locations go to the identifier digits and EEPROM goes to the data cells. In the loader's Item, addresses from kId18Start to kId18End are accepted as Stored but their bytes are thrown away. Anything at or above kEeprom18Start is also just swallowed. I want family 18 to behave the same way. For a non-family-16 device, an ID byte goes through SetIdByte18, with FF when the value does not parse. An EEPROM byte goes into DatosEditG at its offset from F00000h, and EEPromUsed grows to cover it. Addresses past the part's EEProm size ask Abort/Ignore as out of range. The device ID words stay ignored, because they belong to the chip. Family 16 files keep their old silent handling of these high addresses.

The declaration's comment needs to say where each family puts its IDs and EEPROM. Other parts have to change with it. The form has to enable the ident and EEPROM editors for family 18, with room for sixteen digits, and writing a family 18 file needs a builder with the compilers' layout. A test should write f452.hex with -peci, check ID byte 7 and EEPROM byte 2 on the chip, read the chip back, and confirm that the new file verifies.